The test suites carry assertions and whole tests that repeat what other tests already pin down, so they are slower to read and break for reasons unrelated to their stated purpose. Each test should check only the behaviour its name promises.

The test AChoiceTakesEffectAtOnceAndCloseStoresIt opens ColorSettings and checks the selected option and the scheme. It ignores choices outside the options, applies a valid choice to the pool at once, and stores it in users()[3].colorScheme only on close. Along the way it also asserts isOpen() after open() and its negation after close(). Those two checks are not about a choice taking effect or being stored, so a change to how the window tracks being open would break a test named for something else.

I drop both isOpen assertions and keep everything that does match the name: the selected option on opening, the out-of-range choices, the immediate pool change, the unchanged stored value before Close and the stored value after it. Whether open and close state is still checked by another test needs a look. If nothing else covers it, it belongs in its own test, not here. The same trimming applies to the login and weekly picks tests.